Detecting the encoding of a large file that begins as clean UTF-8 probably means looking through the whole input before any conversion starts. For big files that delays output and may hold a lot in memory. The common case should start converting at once. The result must still match a forced encoding exactly, even if a byte that is not UTF-8 turns up late. That must hold for named files and for standard input.

Today `FindEncoding` creates its own `CEncodingDetector` and keeps peeking until `Settled()`. A UTF-8 file can hardly settle before its end, because one bad byte anywhere turns the guess to GBK, so the peek probably runs through the whole input. My plan is for a file that can go back (`CanRewind`) to stop peeking once the detector has only validity left to check. It then converts provisionally as UTF-8 and feeds every later raw read to the detector through a `Watch` hook in the reader's raw read path. The hook runs before lines are handed out and modified in place. If the detector finally says GBK, the converter rewinds and converts again into the same temporary output.

I chose this over always buffering, or over a second full read, because the bad case is rare and a second pass only costs then. A pipe cannot rewind, so standard input keeps the old full peek. The rewind also has to reset the layout and drop the watch, so splitting the conversion out of `ConvertOneFile` into a helper that can be called twice is needed. The test pins down three things for an input of at least 600 KiB, with and without a trailing `\xff`. The verbose report names `(UTF-8)` or `(GBK)`. The auto output equals a forced `--encoding` run. Piping through `-` gives the same bytes.